In the bar stress collection, a stress block printed in REAL/IMAGINARY form is stored using only the real part of each element's stress. The imaginary part, printed under it on the pair's second line, is ignored, so complex results come out wrong. When the block is real/imaginary, the stored value should be the magnitude of the two parts. When a stress column other than the default is chosen, the heading over that column should also be picked up, so the output can name what was collected. Which lines count as element pairs must not change in either pass.

Today `nextElementPair` takes only the rules. It reads a candidate, tests it, reads the second line, checks that line is numeric, and parses the candidate. The listing pass calls `openBlock` first, which passes over four title lines and looks there for the REAL/IMAGINARY marker. The collection pass does not: the header's following lines are read as candidates, so the marker is never tested there, and the store takes the candidate's stress token as a plain real. I can't test the titles by reading them ahead in the collection pass, because that would move which lines become candidates and which become second lines. So I test inside the pair search itself, on each of the first `kTitleLines` lines as it is read, whether it is a candidate or a second line. The test only records something and never alters control flow. `BlockTitles` starts `read` at `kTitleLines`, so the listing pass, whose titles `openBlock` already consumed, records nothing. The collection pass starts it at 0.

I keep the helper out of line, probably so the common path stays small. When a kept buffer is given, the title lines are copied into it. I also record how many title lines came before the last pair's candidate. That way the heading search sees only the lines above the first pair, never the candidate itself. The lookup runs once, only when a column was chosen.

For the imaginary part I add `secondLineWord`. The second line has no identifier, so the word under token k is its (k−1)-th whitespace word, using the same whitespace class as the token parse and cut to a token's length. A line with too few words gives an empty view. The caller counts that case and treats the missing part as zero. Tests should cover magnitudes in a real/imaginary block, including a block where the marker falls on a second line. They should also check that a MAGNITUDE/PHASE block is left as real, that a short second line gives zero, that the listing pass output is unchanged, and that the pair sequence is the same with and without the marker.